Several source lines in the report engine tests, and in a few engine sources, run past the project's line-length limit. They are hard to read in side-by-side diffs and make the formatter check complain. These lines should be brought within the limit so the code reads cleanly and the formatter passes. Nothing else should change: the tests must assert exactly what they assert today, including the page-number text, the PDF word regular expression and the column alignment check, and the barcode encoding and field-picture lookup must behave the same.

The offending lines are long calls and long expressions. In the test file, the header text element in `listLayout()` is built inline in a single `push_back`. The `wordRe` pattern in `pdfWords` is one long literal. The page-number assertion builds `"Página: %1"` with a zero-padded `arg` inside `EXPECT_TRUE`. The alignment check compares two `indexOf` results on one line. Two `printBand` calls pass a `BandValues().setText(...)` chain whose second argument overflows. None of these lines is wrong. They are just too wide.

For most of them, breaking at an argument boundary and aligning the continuation under the open parenthesis is enough. That is how the existing wrapped code in the file already looks, for example the `printBand` calls, so I follow it and don't invent a new style. The `EXPECT_EQ` becomes two aligned arguments. The `setText` arguments go on separate lines. The header `push_back` moves its argument to the next line.

The regular expression needs more care. I split the literal into two adjacent string literals inside `QStringLiteral`, which the compiler joins into one. The risk is the break point. The space after the closing quote of the `xMax` attribute has to stay at the end of the first piece, or the pattern stops matching poppler's word tags and every word-position test quietly finds nothing. I break right after that space, so the joined pattern is character-for-character the same.

The page-number assertion is too long even when wrapped, because the format string, the `arg` call with width 3, base 10 and `'0'` fill, and the streamed message all sit in one condition. I pull the padded number into a local `number` and concatenate it onto `"Página: "`. For the values 1 to 3 in this loop, that gives the same `001`, `002`, `003` text as substituting `%1`, so the check is unchanged and easier to read. The `<< text.toStdString()` diagnostic stays, so a failure still prints the page.

The same sweep covers the other files. In `RecordingTarget::printBand`, the field-matching condition splits after `&&`, with the second operand indented under the first. Operator precedence and short-circuiting are unchanged. In `interleaved2of5Bars`, the `reinterpret_cast` argument to `ZBarcode_Encode` makes the call overflow. I hoist it into a local `bytes` pointer, and the call then fits on one line with the same pointer and length. The return-code check after it stays as it is. Other long lines elsewhere in the tree probably need the same treatment, and I'll run the formatter over the whole project rather than trust my eye.

No new test is needed, since behaviour must not move. The existing suite is the check. `breaksPagesWhenTheBodyIsFullAndRepeatsTheHeader` must still find the padded page numbers. The tests that rely on `pdfWords` must still see words, so the regex is intact. `lineUpsFieldsAsTextOnThePageGrid` must still see aligned columns. `barcodeDecodesBackFromAnImage` must still decode `0000001234`, which exercises the reshaped barcode call. I'll run the full suite before and after and expect identical results.